Saving locations reads the existing file in full, with no size limit, before rewriting it. An oversized file is therefore loaded into memory whole, and if the read fails the user only sees "Unable to write to <path>", which gives no reason. Making a backup of the same file already enforces the profile files' size cap and reports an oversized file with the storage's "too large" message. Saving locations should do the same: refuse a file above the cap with that clearer message, and still refuse any other unreadable file rather than treat it as empty.

Today `SaveLocationsFile` checks `FileExists(path)` and, if the file is there, calls `ReadWholeFile(path)` without a limit. On failure it throws "Unable to write to " + path. That refusal matters and must stay. If the old bytes were taken as empty, `ComposeLocationsFile` would rebuild the file from nothing and drop its other sections. The gap is the missing size cap. `MakeBackup` already reads with `ProfileStorage::kMaxFileBytes`. When that read fails, it checks `std::filesystem::file_size` to tell an oversized file from an unreadable one, and throws either `ProfileStorage::TooLargeMessage(path)` or "Cannot open file " + path.

Rather than copy that block into the save path, I'll pull it into a small helper in an anonymous namespace. It takes the path and the message to use for plain unreadability, and returns the bytes. Both callers keep their own wording for the generic failure: the save keeps "Unable to write to ...", and the backup keeps "Cannot open file ...". The only difference between them is which message they pass in. `MakeBackup` then holds a plain `std::string` instead of an optional, so `BackupContent` takes the string directly. A missing file in the save path still skips the read through the `FileExists` check and uses an empty string. The backup path has no such check, as before.

On edge cases: a file exactly at the cap should still read, assuming `ReadWholeFile` treats the limit as inclusive. The size test in the helper is strictly greater-than, so it agrees. If `file_size` itself errors, the error code is set and we fall back to the generic message. A file that grows or shrinks between the read and the size query could get the other message, which is acceptable.

Tests should pin three things. Saving over a file larger than `kMaxFileBytes` throws the too-large message and leaves the file untouched. Saving over an unreadable file still throws "Unable to write to" and doesn't wipe the other sections. `MakeBackup` behaves as before for both cases. Other callers of `ReadWholeFile` without a limit probably deserve a look later, but they are outside this change.